When the site check hits a rule whose regular expression does not compile, or that runs too long, the step's report does not say which field of the rule is to blame. It does not say so in the reader's own words either. The user gets only the regex engine's message. The wanted report names the broken field by its Chinese label and its column name, followed by the engine's message. This lets someone fixing a rule go straight to the field that needs changing.

The rules file today maps the 21 column names to `SiteRule` members through `kRuleFields`, and `ruleColumnNames()` returns them in field order. Nothing else lets outside code get a pattern by its column name, and nothing turns a column into the label a reader sees in the rule editor. The site checker needs both to blame a field. When a step catches a `RegexException`, it has to try each of the step's patterns on its own to find the one that fails. Then it has to write a reason such as 「目录章节名和地址」（directory_page_chapter_name_and_url）.

I'll add `ruleField(rule, column)`. It looks the column up in `ruleColumnNames()` and dereferences the matching `kRuleFields` pointer. `chapter_next_page` and `directory_next_page` are not among the 21 columns, but the checker can still reach them, so I handle both by name and return `chapterNextPage` and `directoryNextPage`. An unknown name gives an empty string rather than an out-of-range index, because `indexOf` returns a negative number that I check for. I'll also add `ruleFieldLabel(column)`, backed by a small table of column and label pairs. It falls back to the column name itself, so a field without a label still reads sensibly. A plain linear scan is fine for under two dozen entries. Both functions go into the header next to `ruleColumnNames()`.

The checker test should pin down the resulting reason text for a broken `directory_page_chapter_name_and_url`. It should check that the reason starts with the label, then the column, then the engine's "Error in regular expression at offset" message, and that `step.field` holds that column name.